Pressing Enter in the file-name box of the shared HTML export dialog always writes the page. Some forms built on it, probably the match bulletin, should not write on Enter, because the user still has other fields to fill in. Those forms need a way to turn this off, and every other export form should keep writing on Enter as it does today.

Today the HtmlExportDialog constructor always connects Txt_file's returnPressed to Cmd_OK_Click. So every derived form writes its page the moment Enter is pressed in the file box. For a form like the bulletin, the file name is filled in after choosing the match, and the header and footer texts come after that. An early Enter would write an unfinished page. Each subclass already passes its differences in through the Layout struct: captions, the failure message, ownHeight. So the natural fix is a boolean there, enterWrites, defaulting to true so existing dialogs keep their behaviour. I could let the subclass disconnect the signal afterwards instead, but that depends on knowing about a lambda connection made inside the base constructor, which is fragile.

The connection is made once, in the constructor. The flag therefore has to be set in the Layout before construction and cannot be toggled later. Cmd_OK and the "出力する(&S)" menu entry still call Cmd_OK_Click either way. Which forms set the flag to false still needs a look, probably the bulletin form. Tests should check two things. First, the bulletin is still published by clicking Cmd_OK, as the end-to-end publishBulletin test does. Second, Enter in the file box writes only for dialogs that keep the default.